Starting the desktop program for command-line printing is heavier than it needs to be, and there is no good way to time a normal start. Printing a class to a PDF still goes through the window toolkit, even though a PDF needs no display. Long printouts are also slowed by the heap being trimmed and grown again on every page. Separately, we want a benchmark to time a start as a whole process: from launch until the class is on screen, after which the program ends by itself. Users should see no change in output, and the usage text should stay as it is.

Today main sorts help, version, print and open requests before any window exists. A print request goes straight to RunCommandLinePrinting, and its print function builds a PrintJob and calls PrintToPdf with Qt whenever toPdf is set. An open request creates the QApplication and the CMarkwiseApp, and nothing ever ends that run except the user. There is a PDF writer that does not use the toolkit, pdf::RunDesktopPdfPrinting, which measures and lays out pages the way Qt's printer does. So a PDF request can skip the toolkit completely.

In the Print branch I parse the arguments with ParseDesktopCommandLine. If there is no error and toPdf is set, I hand the request to the toolkit-free writer and return its result. Everything else, including arguments only Qt understands, still goes through RunCommandLinePrinting. I also make print() itself send toPdf to the same writer and delete its Qt PdfFormat block. That way both entry points give the same pages.

Before the Qt path runs, and before the QApplication is created for an open request, I call KeepHeapForPrinting. It raises glibc's top pad and trim threshold so that freed page buffers stay in the process instead of being handed back to the system after each page. It is called once, early, which is what its header comment asks.

For the benchmark I add a hidden --quit-after-first-paint switch that sets quitAfterFirstPaint. When the switch is given, main installs an application-wide event filter. The filter watches for the first Paint event on a widget whose parent is a CMarkwiseView. It then posts QApplication::quit with a zero-delay single shot, so the current paint finishes before the program exits. A bool keeps it from firing twice, and it always returns false so no event is swallowed. Using dynamic_cast on the parent means splash screens and other windows do not end the run. I should check that the view's viewport really is the widget that paints.

The tests need to cover four things. The switch parses both on its own and next to --print. It stays out of the usage text. The toolkit-free writer gives the same page sizes, word text and word positions as Qt for every report. Its line height and ascent match Qt's.